The draw-history reader needs work in several places. A Windows editor's "Unicode" save (UTF-16) cannot be read today. JSON that is not UTF-8 is taken as UTF-8 without any check. The reader has no size limit and keeps a separate string per draw, which is costly for files with millions of draws. Year turns are judged on issue numbers alone, so a jump over a whole year, or a short year, can be misread. Error excerpts can show junk from binary input.

Wanted: UTF-16 with a byte-order mark is read. UTF-16 without one, non-UTF-8 JSON and oversized input each get a clear error. Draw dates, when present, decide year turns. Excerpts stay short and readable.

Today ReadHistory strips a UTF-8 BOM and checks the bytes with ValidUtf8. It then hands them either to the JSON reader or to the local ReadText, which goes through SplitFields and ParseLine. Each parsed draw becomes a TRawDraw that holds its own issue string, its own date string and an origin line. The list is sorted with std::stable_sort, and the draws are copied one by one into the history. For very large files this means two vectors of draws plus a small string per field. So I want each TDraw to be plain data: the number, the written issue width, and an offset and length into one shared date buffer. THistory::Issue rebuilds the zero-padded issue from the number and width, and history.Date gives back the date view. The date offset is a uint32 and the length a uint16. That only holds if the input is capped at kHistoryReadLimit and a date at kMaxLineBytes, so the size check has to come first and report kHistoryTooBig.

I sort in place with std::sort. The tie-break is the line number, so the first listing of an issue still counts without stable_sort's extra buffer. I skip the sort entirely when std::is_sorted says the file already runs oldest-first. Duplicates are squeezed out in place with a kept index, and gapBefore is reserved up front. The conflict message takes both line numbers from the draws; after sorting, the earlier line comes first.

Text parsing moves out into detail::ReadHistoryText, so SplitFields, ParseLine and IsDigit leave this file. ValidUtf8 moves into detail so the text reader can share it. Trim becomes TrimSpace, and every caller needs a look. Other code must switch from draw.issue and draw.date to THistory::Issue and history.Date: the backtest report, its CSV, the chart and the model's DateText, which should take a string_view.

For encodings, a leading FF FE or FE FF is decoded from UTF-16 into UTF-8. Unpaired surrogates and a trailing half unit become U+FFFD, and the result counts as UTF-8. With no mark at all, I look for ASCII saved as UTF-16: within the first 4096 bytes, one byte position never zero and at least a quarter of the other position zero. That gets a dedicated error rather than a baffling "bad line". JSON used to force utf8 to true. Now non-UTF-8 JSON is refused, because dates from it would be shown wrongly.

Year turns: Follows accepted any YYYY001 after any issue of the year before. With dates on both draws, I parse them with DayOfDate and accept a turn only if the later day is 0 to 20 days after the earlier. DayOfDate takes compact YYYYMMDD, or a year, month and day split by '-', '/', '.' or 年/月 in GBK or UTF-8, and it checks leap days. Without usable dates, the old issue must be at least 300 into its year, and issue 000 never turns.

ShownText caps at 80 bytes, so a GBK pair counts as two. It will count 40 characters instead and add "..." once at the end. If the text holds control bytes, or (in GBK) a byte that starts no character, every high byte prints as '?'. Tests should pin down each rollover case: a jump over a whole year, a turn onto a later issue, a turn from issue zero, a year ending early, a short year, close dates, dates a year apart, dates more than 20 days apart, one date missing, and GBK and compact date layouts. They should also cover UTF-16 in both byte orders, with and without a mark. The fuzz harness must write dates back as CSV, since gaps now depend on them.